The shaping benchmarks for crop, scale, quarter turn, flip and fill time only the bare image operations on a 4000x3000 picture. A person never meets those alone: they give the Image menu commands or click with the Fill tool, and the window then records undo, updates the selection and repaints, at whatever pixel ratio the screen has. Nothing measures dragging a large selection either. I want these costs measured as a person meets them, at pixel ratios 1 and 2, so slow commands and sluggish drags on photo-sized pictures show up in the numbers.

Today CropPhoto, ScalePhoto, TurnPhoto and FlipPhoto call paint::Cropped, paint::Scaled, paint::Turned and paint::Flipped on a static photo-like picture. FillArea calls paint::Fill on a white picture holding a black square of the argument's side, alternating colours so every lap paints the same pixels. None of these opens a window. They leave out the undo step, the selection bookkeeping and the repaint. Now that the Image menu carries Scale, Crop to Selection, the rotations and flips, and the Tools menu a Fill tool, those parts are probably where the wait comes from on a large picture.

I will replace all five with one benchmark built on the same Window helper the other window benchmarks use. Its first argument is the pixel ratio (1 or 2). Its second is the command: crop, scale, turn, flip, fill of a one-colour picture, or fill of a 100x100 square. It drives Sketchly directly: CropToSelection, Scale, RotateClockwise, FlipHorizontally. The fill clicks the canvas at pixel (2000, 1500), given in twips, inside form->Run. Each lap ends with canvas.repaint() so painting counts. Scale would normally ask for a size, so I install paint::SetScaleHook returning half the size and clear it afterwards, the same way SaveAside uses SetQualityHook. The new include is probably what declares that hook.

Each lap must start from the same state, or a crop or turn would compound. While timing is paused I set the picture back, set zoom 1.0, scroll to the same spot, and reset the history so undo steps do not pile up in memory. For the crop I select the 3000x2000 rectangle at (500, 500). Then I process events before resuming, so leftover repaints are not counted. Because the picture is set back every lap, the fill no longer needs alternating colours. It only needs a current colour, red, that matches no pixel, or the click would change nothing.

I also want a measure of dragging the whole picture once it is selected and lifted. That benchmark selects all, presses at pixel (100, 100) once outside the loop, and each lap moves the pointer and repaints. The step cycles through 100 positions, 10 pixels across and 5 down each step, so the drag stays bounded however many laps run. It releases at the end. It uses the Ratios helper like RecoveryCopy.

Separately, SaveAside and RecoveryCopy each carry the same 1 ms QTimer code for the longest stretch the thread went without servicing timers. I will pull that into a small class that starts on construction and takes a final lap when asked. That also fixes a gap in RecoveryCopy. There the stretch from the last tick to the end of WriteNow was never counted, while SaveAside did count its tail. One difference: the watch now starts just before ResumeTiming, not just after. That looks negligible, but it is worth remembering when reading the counter.

These benchmarks assert nothing, so correctness belongs in the paint tests. A test should check that each shaping command acts on the selection or the whole picture as one undo step. It should also check the fill result and the scaled size. Here I only need every argument combination to run and be registered with millisecond units.